The sandbox test helper can only seed its in-memory ERP from SQL files under tests/fixtures/common. The new inventory API tests keep their seed data in tests/fixtures/inventory, so the helper needs to accept seed files from other places as well.

Right now the SandboxDatabases constructor builds the Seed setting as a comma-separated list. It starts with the sandbox ERP schema under VARONTE_PROGRAM_DIR. Then, for each seed, it appends VARONTE_FIXTURES_DIR plus "/common/" and the seed name. Every seed is forced into the common fixtures folder. The inventory test fixture wants to seed with VARONTE_FIXTURES_DIR "/inventory/estoque.sql", and there is no way to express that today.

A relative name like "../inventory/estoque.sql" would work, but it reads badly. I would rather accept absolute paths. A seed that starts with '/' is used as-is. Anything else keeps the current common-folder prefix, so existing callers that pass bare file names behave exactly as before. This assumes VARONTE_FIXTURES_DIR is absolute, which I should confirm in the build setup.

The constructor comment needs to say that absolute paths are allowed. A test should confirm two things. Rows from an inventory seed are visible through rows(). A bare seed name still resolves under the common fixtures folder.